The main window the skin generator draws is taller than it needs to be. The lighting panel runs well below the keyboard only to hold the colour number boxes and the report-rate buttons, which are always visible and not really lighting settings. Under them sits a bottom row that is mostly empty between the web buttons and Apply/OK/Cancel. The result is a large strip of dead space. I want a more compact window. The always-on readouts should sit in the bottom row, and the lighting panel should shrink to fit only its own controls, with nothing overlapping.

Right now the window is 1280 by 560. The lighting card runs from y 60 with a height of 436, so it ends at 496. Inside it, a rule at y 408 separates the effect controls from an always-shown block. That block has CONTROL_RGBStatic and COLOR_R/G/B at 420, then CONTROL_UsbStatic and FUNC_REPORT1–4 at 456. A full-width rule at 498 sits under all of that, and the bottom row is at 510. Between the twitter button at x 130 and CONTROL2_APPLY at 922, that row only holds CONTROL_JDTStatic and the hidden FUNC_SWITCH.

So the height comes from the panel's lower block. My plan is to move the report rate and colour numbers into that empty span of the bottom row, end the panel with the user-colour row, and lift the bottom row to sit just under the panel. I'll keep the bottom row's y in one constant and draw its rule 10 pixels above it. That way the buttons and the rule can't drift apart the way the hard-coded 498 and 510 could. The bottom row goes at 428 and the rule at 418. The panel gets a height of 350, so it ends at 410, clear of the rule. The window height drops to 476, which leaves room for the 34-pixel buttons, ending at 462, plus a margin. I also need to check the keyboard rows: they have to end above 418. I expect they do, but I'll confirm it from the kUnit-based geometry.

I considered leaving the readouts in the panel and only tightening the spacing. That doesn't work, because the panel's height is what sets the window height. The bottom row already has a free band about 800 pixels wide, so moving the readouts there is the simpler fix. The items keep their keys, so whatever reads them by key should still find them.

In the bottom row I'll lay things out left to right with no overlaps:
- the web buttons up to x 130;
- CONTROL_UsbStatic from 150 to 246;
- the four report buttons at a 42-pixel pitch, from 250 to 414;
- CONTROL_RGBStatic from 436 to 472;
- the three colour fields from 476 to 656;
- CONTROL_JDTStatic, moved from 150 out to 680–880;
- FUNC_SWITCH, narrowed to 28 wide at 886, ending before Apply at 922.

The smaller controls are 26 tall at top + 4, so they centre on the 34-pixel buttons. The JDT text is 16 tall at top + 9. AddHeaderAndBars already uses a local named top for the header buttons. I'll rename that one to header so the name can go to the bottom row.

Inside the panel I'll pull everything up slightly so the effect controls fit in the shorter card:
- the LIGHTING title from 72 to 68;
- the mode row to 96;
- the combo to 130;
- the sliders to 168 and 198;
- the direction group to 228;
- the variable colour section to 264, so the user-colour row at variable + 100 ends at 392.

The three direction suffix sets still share one position, as they do now. The rule at 408 inside the panel goes away, because there is nothing under it any more.

A test should pin down a few things. Every item rect must lie inside the 1280 by 476 window. Every panel item must lie inside the card's rect. The bottom-row items, hidden FUNC_SWITCH included, must not overlap each other, and all of them must sit below the rule. No visible item should intersect a key cap. It should also check that FUNC_REPORT1–4 and COLOR_R/G/B are still emitted exactly once. Whatever writes the window size into the skin probably reads the kWidth and kHeight constants, but I'll check that it isn't carrying its own 560 somewhere.